The attack helper that the sandbox tests run inside the sandbox is more machinery than it needs to be. Every attack is a lambda in a static std::map of std::function values, and a flag on each entry says whether it runs before or after the answer. Adding or reading an attack means going through that table. I want the helper reduced to plain, direct code that runs the one named attack and reports whether it succeeded. The attack names, what each one does, and which ones wait until after the answer must stay exactly as they are, because the tests select attacks by those names.

Today `attacks()` builds a static map from `QByteArray` names to an `Attack` struct. The struct holds a `std::function<bool()>` and an `afterAnswer` flag. `attack()` looks the name up and returns quietly if it is unknown. It copies the function out and either runs it at once, calling `_exit(0)` on failure, or hands it to a detached thread that sleeps for `kAfterAnswer` first. Only "start 200 threads" and "spin after answering" set the flag. That needs `<functional>` and `<map>`, heap-held closures, and a lookup structure for one call per process.

My plan is a single `attempt(const QByteArray &name)` that compares the name against each attack in turn and returns whether it succeeded. The decision about timing moves into `attack()` as an explicit test on those two names. The thread then captures the `QByteArray` by value rather than a copied `std::function`. A switch-like chain keeps every attack's code and its comment next to its name, and it drops two headers. A table of plain function pointers would keep the lookup, but it still separates the name from the code and keeps the flag.

I can share a few values that several attacks use: the victim pid, the `stat` buffer, the lookup path, the thread handle and the escape bytes. They sit at the top of `attempt()`. Reading the victim and the path for every name should be harmless, but I still need to check that `target()` tolerates an unset variable, since it now runs even for attacks that never signal anyone. `memfd_create` must not run for every name, so it only runs when the name is the memory-file attack. The inherited-descriptor attack can read its number through `target("VELMORA_ATTACK_FD")`, which probably parses an integer from the environment the same way `qEnvironmentVariableIntValue` did. I should confirm that `target()` does only that.

The two looping attacks need care. The thread loop only iterates when the name is "start 200 threads". It returns false on the first failed `pthread_create` and otherwise falls through every later comparison to the final `return true`. The spin loop's condition is the name itself, so it never ends for "spin after answering" and is skipped for everything else. An unknown name also falls through to `return true`. It is not in the after-answer pair, so `attack()` calls `attempt()` directly, gets true, and returns without `_exit`, just as the old early return did. `writeHuge` can become one expression, because `memset` returns its non-null destination.

Nothing else has to move in this file. The seccomp setup and the comment about skipping exit handlers stay as they are. Alongside this, the large-picture test stops drawing its source image pixel by pixel with `QImage` and `QRandomGenerator`. It asks `convert` for a 3000x4000 red-to-lime gradient, rotated -90, with uniform noise at depth 8. It only does so when the file does not already exist. That removes another block of hand-written helper code in the same spirit.

The existing sandbox tests should pin this down, since they drive every attack by name. Each attack the wall must stop should still end the helper through `_exit(0)` or be blocked at the filter. "start 200 threads" and "spin after answering" should still act only after the answer has gone out. A name that matches nothing should leave the helper to continue normally. I also want a run that confirms the victim survives the attacks that signal it and the socket-ownership attack, because those now take their pid from the shared value computed at the top.